The Image class makes detectFormat public, so any code can call it directly, but the engine keeps it protected. The class should match the engine's access so that code written against it stays source-compatible. The tests and the fuzzer still need to reach detection.

Right now detectFormat sits in the public section of Image. Its comment says the engine keeps it protected and that the editor asks it directly. That means our header exposes more than the engine does, and callers can come to rely on an access level the engine never promised. I want detectFormat moved into the protected block, beside isPng, isJpg and isTiff, with its comment reworded. The signature and behaviour stay the same.

I could add a public wrapper or a friend declaration, but either one keeps the gap with the engine open. Callers that need detection should instead derive a small class that re-exposes it with a using-declaration. The image tests and the libFuzzer entry both call detectFormat on a plain Image today. Each of them gets a local ProbeImage and stores it through that type. The editor code that queries files it has read probably needs the same treatment, and that still needs a look. The existing signature-detection tests should keep passing unchanged through the subclass.